os_host_digest currently returns an empty string and sets an error code, because it has no MD5 support. It should return a real digest that binds the caller's text to this machine's host id, and that digest must match what a standard MD5 implementation such as Python's hashlib produces for the same inputs.

Right now os_host_digest ignores its text argument. It empties a static buffer and calls os_set_verr(-37), and the comment next to it says the MD5 helpers are not in the library yet. The library now has an MD5 header, so I can include it in place of the verr header and compute the value for real. The scheme is to take the MD5 hex of os_get_hostid_text(), build "text<TAB>hosthex", and then take the MD5 hex of that string into the static buffer. A null text is treated as an empty string. The host hex needs 33 bytes. The mixed buffer is 512 bytes and str_sprintf_s2 is given its size; how that function handles an over-long text still needs checking.

The test should pin the exact output against an independent reference. For that I compute both MD5 steps in Python through the existing run_python helper and compare the result with os_host_digest("job 7"). This catches any ordering, separator or hex-case mismatch.